When a report file, preview file, temporary page or picture file, or export cannot be opened or written, the error shown passes on the device's raw error text. That text is often vague. Some messages also always suggest checking free disk space, whatever actually went wrong. Worse, a write that fails inside the XML document's buffered writer can end the program instead of reporting an error. I want every file error to say clearly, in Polish, why the operation failed. I want the same wording across loading, saving, temporary files and exports, and a failed write must surface as a normal error.

Today nearly every place that opens or writes a file builds its message from `errorString()`: in `LoadFromFile` and `SaveToFile` of the XML document, when the temporary file is created in `UnloadItem`, and in the writer's `flush()`, which throws "Błąd zapisu: %1". The same pattern shows up in the picture cache, the PDF writer, the serializer, and the report and preview load/save paths, while the RTF export gives only the file name with no reason at all. The text the device reports is probably often generic and says little to a user. The unload path and the picture cache also add a fixed hint about free disk space, even when the real cause is something else, such as missing permissions.

I'll put the translation of a device's error into one place, a small `platform/file_errors.h` with `files::ioErrorText` for the reason and `files::writeFailedMessage` for a failed write. Every call site then says the same thing the same way. Fixing the wording call by call would drift again. The disk-space hint goes away, and the reason is appended as ": %2." instead. Where `QSaveFile::commit()` is used, the other paths switch to a `files::commitFile` wrapper so the commit error also reaches `ioErrorText`; how that wrapper keeps the reason is something I still need to look at there.

The more serious problem is `BufferedWriter`. Its destructor calls `flush()`, and `flush()` throws. If a write fails while the document is being written out, the exception starts unwinding and destroys the writer. The destructor then tries the same write again, throws a second time during unwinding, and the program terminates. Wrapping the destructor in try/catch would hide a real failure on the normal path. So I'll drop the destructor flush entirely and leave a comment saying every finished document must call `flush()` itself. I'll also make `flush()` clear the buffer before throwing, so a later call can't retry stale bytes. `UnloadItem` already calls `out.flush()` explicitly. I still need to check that every other user of `BufferedWriter` does the same; otherwise its tail would silently never reach the device.

Order matters in the error paths. In the `UnloadItem` catch block, `tempFile_->resize(start)` runs before the rethrow, and the resize can replace the device's error state. So I read the reason first and resize after. The picture cache already captures the message before its resize. The RTF export captures the reason before `DiscardOutput()` for the same reason, and it now shows the file name with native separators. The catch no longer needs the caught error's message, because the reason comes from the file itself.

The `LoadFromFile` and `SaveToFile` wording stays as it is ("Nie można otworzyć pliku %1: %2", "Nie można utworzyć pliku %1: %2"); only the reason changes. The unload and picture messages change shape. Any test matching their old text will need updating.

A test should drive the writer against a device whose writes fail partway. It should check that the result is a `ReportError` rather than termination, and that the message carries the translated reason. For `UnloadItem` it should confirm the temporary file is cut back to its old size and the element keeps its children. A failed save through the save-file path should also report the reason from the commit.